The table forms' header carries things that are not its business. It declares its own Parser and Formatter aliases, although the networks forms declare the same two alongside the notation parsers they name. It also owns the TBox naming of table cells, the row-major stepper mapping and the formatting-error message, which every form needs alike. Each of these should be stated once, in a shared place, so the forms cannot drift apart.

Today the tables header declares Parser and Formatter with exactly the signatures the networks header also declares. The header also defines kFormattingMessage and declares the text-box helpers. box_name gives "TBox" plus kRows * column + row + 1, so boxes run down the columns. field_box turns stepper position n (1 up to kFields) into a column of (n - 1) % kColumns and a row of (n - 1) / kColumns, and gives empty text outside that range. kFields is even commented as the stepper's FLDMAX. All of this is form-frame plumbing rather than table arithmetic. I'll move the two aliases into common/notation.h, next to the parsers they describe. The tables header then includes that and no longer needs string_view itself. I'll drop box_name, field_box and the message from the tables module, implementation included. Their job probably belongs to the shared frame the networks forms now build on.

I could keep thin forwarding copies here, but that keeps the duplication I want gone. Still to check: every caller of tables::Parser, tables::Formatter, box_name, field_box and kFormattingMessage, which must now use the notation aliases or the frame's equivalents. Tests should pin down that the table forms still accept the notation parsers and formatters unchanged. They should also pin that the stepper still walks the 18 fields row by row, and that a bad given value still produces the formatting message once after the rows. Whichever shared code takes over the box numbering must keep the column-wise TBox order.